JPEG files that carry an embedded colour profile load with the profile thrown away. Wide-gamut or otherwise tagged photos then show in the wrong colours, and the profile is gone again when we re-save as JPEG. Decoded images should keep the file's RGB profile as their colour space. A broken profile must never stop the picture loading. Encoding should be able to embed a given profile.

Today the reader in this header offers only Width, Height and the decode calls. Nothing reaches libjpeg's APP2 markers, so any ICC profile is dropped, and EncodeJpegPixels can only write an untagged baseline file. I'll add an accessor on TJpegReader that returns the reassembled profile as a byte vector. It is filled only when the file is not CMYK and the profile is RGB. CMYK is converted without it, and a grey profile doesn't describe the RGB the decoder produces. When chunks are missing, repeated or miscounted, or memory runs out while copying, the vector stays empty and the decode carries on. I'll have libjpeg save the APP2 markers before jpeg_read_header and then reassemble them with jpeg_read_icc_profile. That is cheaper than parsing the chunks myself.

For encoding, a defaulted string_view parameter keeps every existing caller compiling. A string_view fits because the Qt layer can hand over a QByteArray without copying. APP2 markers cap a profile at 255 chunks of 65519 bytes, so I'll put that bound in a public constant. A profile larger than that throws EJpegFault (Library), which libjpeg's writer would not raise by itself. Tests should pin a round-trip of an RGB profile through encode and decode, an empty result for CMYK and grey profiles, a decode that still succeeds with broken chunks, and the oversize rejection.